Reading the ALE recipients of a long run of records means one lookup per key, and each lookup queries the employee, lines and covered-individuals tables on its own. For the form-data files this is slow. I want a way to read many ALE recipients at once that gives, for every key, exactly what reading that key alone gives today. That includes keys that have no employee. If the read fails, no recipient should come back half-filled.

Today getALERecipientInfo(int pk) reads one employee inside attempt("Unable to get recipient info. ", ...). It then fills in that employee's lines and covered rows by Rec_C_1_FK. A caller with hundreds of keys pays three statement runs per key, and each run starts, seeks and resets a statement. The store helpers can now bind up to kKeyBatch keys into one "in (...)" statement. ForFirstRowOfEachKey then calls back once per position, standing on the first row for that key, which is the row a single-key query would reach first. If no row holds the key, it calls back with no row. So I walk the keys in batches of kKeyBatch and run the employee table first, noting which positions got a row. I then run the lines and covered tables and read their columns only for those positions. That keeps the single-record rule that a key with no employee gets no child data.

The GEN batch read swallows each table's error and keeps going. ALE reads differently: the single-key read runs inside attempt, so I keep attempt. If it returns false, I reset every record to a default R(), so a failure never leaves some records filled and others empty. The edge cases are repeated keys, missing keys, an empty span, and a count that is not a multiple of kKeyBatch. The class declaration needs the new method. A test should check, for each key, that the batch result equals getALERecipientInfo(key), with more than 64 keys, duplicates and missing employees. It should also check that a failing read gives all-default records.